The set-aside chip list has a few problems. When an editor puts a U+FEFF byte-order mark before a line other than the first, that chip is named, logged and matched with the invisible mark, so acknowledging it does not take it off. Removing an acknowledged prefix of a UTF-16 list can mishandle a unit that the prefix cuts in half. Logging every chip at start has no bound. Waiting for the list's lock cannot be cut short when the program is stopping. Chips should match without leading marks, the log should stay bounded, and stopping should not hang.

Today `LineScanner::endLine` builds a chip line from `m_head` as it stands. It hashes the first `m_trimmed` bytes into the key and names the chip from the same bytes. The scanner's `skipMark` only drops a byte-order mark before line 1. So a line that an editor prefixed with U+FEFF further down becomes a chip whose name begins with the mark and whose key differs from the same chip typed plainly. My fix is to skip, at the head of a non-blank line, any run of white space and `EF BB BF` in any order. I do that in a small `leadingMarks` helper and then hash, check printability and name from the rest. The header comment on `LineKey` says only that white space is set aside, so I also make it say a leading U+FEFF is set aside too, to match the code. A line that turns out unrecognised should still be shown as it stands, so in that branch I put the original head and sizes back. One edge case is a line made only of marks, where the trimmed size becomes zero. I don't want an empty chip, so I require `trimmedSize > 0` before classifying. That line then keeps the default kind, and I still need to check that this default behaves like a blank line for `read` and for removal.

`walkList` rounds an odd `from` up in a UTF-16 list. That drops the second half of the unit that the covered prefix cut in half. For a prefix removal that unit is part of the open last line, and it may even be a line break. Skipping it can change where lines split. Rounding down reads the cut unit whole, so it belongs to line 0. `remove` already drops line 0 when the prefix ended mid-line.

`remove` is one long body that mixes the two strategies through flags (`firstGoes`, a `KeyMultiset` fed a null pointer in prefix mode). I'll lift the two-pass mark-then-write logic into `rewriteWithout`. It takes a start offset, the mark and CR state, and a predicate for which lines go, plus a `rewriteAnyway` flag, because dropping a prefix must rewrite even when no line matches. `removePrefix` and `removeByKeys` then state each policy plainly. The prefix path never takes later lines by key, which matches the header's "no line that begins after them".

For logging, `read` now takes a `ChipBatch` callback, and `forEachChip` walks the whole list with the lock dropped through `flock`. Both can push an unbounded number of chips into the log view. I'll drop the callback and `forEachChip`. Instead `read` collects the first `Contents::loggedChipCount` distinct chips in `loggedChips`, and still fills `chips` up to `namedChips` from the same deduplicated stream. Without `forEachChip` the `sys/file.h` include goes, and `<functional>` moves here since the header no longer needs it. Callers in the key tab have to switch to `loggedChips`, and `setToldChips` and the old `acknowledged` bookkeeping go away. I should grep for anything else using `ChipBatch`.

`add` gets a `stop` pointer, and `add`, `read` and `remove` each pass theirs to `LockedFile::open`, so a shutdown doesn't sit out the full lock wait. The header documents the "stopped" outcome. I also add a `covers` overload by `LineKey` so callers holding a key needn't rebuild the text.

Tests should pin down several cases. Lines with a mid-file BOM, or with white space around a BOM, should read as the plain chip and be removed by a coverage built from the plain text. A line of only a BOM should yield no chip. An unrecognised line should keep its leading bytes in the report. A UTF-16 list whose covered prefix ends on an odd byte should lose nothing that follows the covered line. `loggedChips` should stop at the bound and hold no duplicates. A set `stop` should make a contended open return "stopped" without touching the list.